In the splitter form's tests, two checks walk a fixed set of form controls: one confirms they are all enabled when idle, the other confirms they are all disabled while a split runs. Both build that set inline, with a cast on every entry, and the long wrapped lines are hard to read and to keep in sync. The two sets also list the same controls in different orders, so comparing them by eye is error-prone. I want both checks to read clearly and list the controls in the same order. What each test verifies must not change.

Both checks loop over a braced initializer list of widgets right in the range-for. One is the idle-state helper, which runs QVERIFY2 on isEnabled with the object name as the message. The other is the running-state slot, which appends the name of every enabled entry to Wrong. The controls are different uic types: QPushButton, QLineEdit, QComboBox, QCheckBox and others. A bare braced list of mixed pointer types cannot be deduced to a single std::initializer_list element type, so the code casts each member to QWidget* with static_cast. That is the only reason for the clutter, and it pushes both expressions across five or six wrapped lines.

I will declare a named const QList<QWidget*> before each loop and iterate over it. With the element type fixed by the declaration, every ui member converts implicitly to QWidget*, so the casts go away. A named list also tells the reader what the loop works over. Another option is to keep the inline list and cast only the first element, but that does not compile, because every element of a braced list must deduce to the same type. A shared helper returning the set is also tempting. The two sets are not identical, though: the running-state set has no SplitBtn, which is checked on its own as the Cancel button. So I keep two local lists. I put them in the same order, so the only visible difference is that SplitBtn leads the idle list. I build each list outside the range-for rather than iterating a temporary in the loop header, so nothing depends on how long a temporary lives.

Order matters only in one place. In the running-state check, the names go into Wrong in list order, so any message built from Wrong may list offending controls differently than before. If anything compares that text exactly, I need to look at it. In the idle check, QVERIFY2 stops at the first failure, so reordering only changes which control gets reported when several are wrong.

No new test is needed, because this is a readability change. I will check that each new list holds exactly the same controls as the old one, eleven for the idle check and ten for the running check, so coverage neither grows nor shrinks. Then I will run the suite to confirm that both the idle and running-state checks still pass.